The status line does not work well. Command prompts are squeezed, because the contact pane stretches to take most of the bar. When the program has something of its own to tell the user, a hover over the menu hides it and it does not come back. One case is a scheduled task that is never started because it starts at its own end second. Such a notice should stay in place of "就绪" for a while and then give way to it. Choosing Open from the tray menu should also bring the window back shown normally, active and without the tray icon, and it should stay that way.

The frame now adds a QLabel, m_messagePane, to the status bar as a normal widget with stretch 1. It holds "就绪", and the view's statusMessage signal writes straight into it. The contact pane is a permanent widget with stretch 2. QStatusBar hides its normal widgets while it shows a temporary message, so prompts get only the space left over by the stretched permanent panes. A notice written into the label is also hidden under each prompt. I will drop the label and use the bar's own message area. The permanent panes lose their stretch so prompts get the rest of the width. On messageChanged with an empty message, I put m_idleText back, and idleText() supplies the default "就绪".

showNotice replaces m_idleText for a while, 60000 ms by default, and starts a single-shot m_noticeTimer. A prompt can still cover the notice, and the notice comes back when the prompt clears. When the timer fires, it resets m_idleText. It also rewrites the bar, but only if the bar still shows that notice, so it does not clobber a prompt that is up at that moment. A second notice restarts the timer. The view's signal becomes statusNotice and goes through showNotice. The messagePane() accessor disappears, so tests that use it need a look.

For the tray, TrayOpen currently only calls showNormal. I add restoreFromTray to show the window normally, make it active and hide the icon. The tray-host test should minimise the window through the window manager, choose Open from the tray menu, and check that the window is visible, active, not minimised and without the icon, and still so after a short wait.